Residents and administrators can see a bill as JSON through the API, but they cannot download it as a document to print, keep or send on. People expect a printable bill they can file or show to someone. Add a way to fetch a single bill as a one-page A4 PDF, downloaded as an attachment with a sensible file name. Access should match viewing the bill itself. Anyone who may read every apartment's bills can download any of them. A resident can download only their own apartment's bill. Everyone else gets the same "not found" the bill view gives.

Today show_bill loads a bill with BILL_COLUMNS and BILL_FROM, filtered by id and tenant. It answers not found when the row is missing, or when the caller neither reads every apartment in BILLS_MODULE nor holds the apartment in column 3. The route is declared with Access::own_or_read(). A PDF endpoint should reuse exactly this lookup and visibility rule. That way the download can never show more than the JSON view does, and a bill the caller may not see answers the same way as a bill that does not exist.

I'll add a handler for GET /api/v1/bills/{id}/pdf, registered next to the show route with the same module and access. Instead of building JSON, it fills a plain data struct from the same statement's columns. That covers apartment number, building, staircase, year, month, issue and due dates, and the money columns from expenses through to_pay. The association name comes from the tenant context. The rendering itself belongs in a separate billing unit that takes only this struct, so the route stays thin and the layout can be tested without HTTP. I bind today_text(context) first, as show_bill does, because the column list evidently depends on today's date.

The line items come from a second query on bill_line_items, scoped by bill_id and tenant_id and ordered by sort_order and id so the printed order is stable. Unit and distribution_method can be null, and I COALESCE them to empty strings. Quantity and unit_price can also be null, but they must stay absent rather than zero, because a fixed line with no quantity should not print "0 × 0". So I map those to std::optional with a small lambda over is_null.

The response sets status 200 and content_type application/pdf, and puts the generated bytes in the body. A Content-Disposition header marks it as an attachment, with a filename built from the apartment number, year and month. The file-name helper should live beside the renderer so other callers name files the same way. I should still check that apartment numbers cannot contain a quote or a slash that would break the header, and probably sanitise them inside that helper.

Tests should pin down several things. An admin gets 200 with application/pdf, a body starting with the PDF magic bytes, and the attachment filename. A resident can download their own apartment's bill and gets 404 for a neighbour's. An unknown id, and a bill from another tenant, both give 404. A bill with null quantity or price lines still renders. The renderer can be tested on its own with a fixed struct to check that the page is single A4 and that totals appear.